When ColumnSize.SynchWithGrid is on, each column should keep its share of the grid's client width as the grid is resized. A column squeezed down to 1 pixel by a very narrow grid must return to its earlier width once the grid is as wide as before, instead of staying collapsed.

Scaling each width from the last scaled one loses information. Once rounding and the 1-pixel floor have acted, a narrow grid destroys the proportions, so the columns cannot come back. I plan to keep a reference set of column widths, the client width they belong to, and the widths my last scaling set. On each WM_SIZE, after the base WndProc and the stretch step, I scale from the reference with lround and clamp each width to at least 1, inside an UpdateGuard. If the current widths differ from those I last applied, something else (the user, code, or stretching) changed them, so they become the new reference at previousClientWidth_.

The header needs the new method and four members. previousClientWidth_ must be updated after every WM_SIZE. On the first size the reference width is still 0, so nothing is scaled. A test should set column 2 to 100 at width 400, check about 50 at width 200, check every width is at least 1 at width 8, and check that returning to 400 gives exactly the original widths.